The legibility test that checks every label of every winding stands out does not reliably find the client areas it means to inspect. It should check exactly the real client areas visible in the window, so its pass or fail actually reflects label legibility.

The test runs the timers, then walks `w.findChildren<ClientArea*>()`, skips areas not visible to the window, grabs each one's image and checks its label entries. That typed lookup matches by meta-object. `ClientArea` has no meta-object of its own, so the filter is probably the nearest base class's meta-object. The list can then hold widgets that are not client areas at all, and the loop treats them as `ClientArea`, calling `entries()` on the wrong type. Adding `Q_OBJECT` to `ClientArea` would also work, but it changes production code and the build only to serve a test.

Instead I enumerate every `QWidget` child and `dynamic_cast` each one to `ClientArea*`. I skip it when the cast gives null or the widget is not visible to `w`. The rest of the loop body stays the same. A short comment at the cast explains why plain `findChildren` is not enough. The test then covers only genuine client areas.